When the GUI program is started with --help or --version and its standard output cannot be written (for example, it goes to a full device), it must not report success silently. It should exit with code 4 and print a one-line reason on standard error.

Today the command-line runner already has a standard_output helper, and I am moving it from cli to resources so the GUI program can share it. The goal is that --help and --version answer without opening a window and go through the same checked write. A failed write should then become "contourlab: the standard output cannot be written: " followed by the system's reason, with exit code 4. Printing straight to the stream without a check would swallow the failure when output goes to /dev/full. Reusing the existing helper keeps the message and exit code the same in both programs, and the runner's include changes to match.

The test starts PROGRAM_PATH with standard output pointed at /dev/full. It runs once for each option and expects a normal exit, code 4, and exactly "contourlab: the standard output cannot be written: No space left on device" with a trailing newline on stderr. While I'm in the tests, the help-link loop should bind each code by const reference. The runner's missing-function refusal is also being worded "--function: missing option" in every mode, and its test cases pin that wording.